Key "9" on the main window's menu is meant to open the program-upgrade window, but at the moment it does nothing because the program never creates that window. The upgrade window should exist for the whole run and open modally on key "9". Closing it should return the user to the module they were in, with the same menu button selected, the same picture and the same page. Later presses should bring back the same window rather than a new one, and no message should be shown. The main-window tests need to cover this.

The main window's `frmUpgrade` member is commented as "none until it is part of the program" and stays null. So key "9", which is `menuButton(8)`, opens nothing. `feedback_onModuleWithoutReports_saysSo` relies on this: it clicks button 8 and expects `CurrMenuButton` to still be button 0. The program session is now going to create the upgrade window right after the main window and hand it to `frmUpgrade`. The main window will probably run that window modally, in its own event loop. Once that happens, `menuButton(8)->click()` will not return until the window closes. The existing test would hang there, and so would any new test.

Something has to close the window from inside the nested loop that shows it. A single-shot timer fired just before the click is fragile, because the dialog may not be active yet when the timer fires. I prefer a small helper object that runs a repeating 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. When it finds a modal window, it stops the timer, records that window's `objectName`, and sends Escape to it, which rejects the dialog without starting a download. Recording the name lets a test check that the window it closed is the upgrade window, not some other modal such as a message box. The helper lives on the stack. If no modal ever appears, the timer just keeps ticking harmlessly until the helper is destroyed. The feedback test only needs one of these placed before its key "9" click, and its assertion stays as it is.

The new test opens chapter practice with button 2 and checks that `frmUpgrade` is the session's `upgradeWindow()`. It then presses key "9" under a closer. After that it checks that the window closed was "frmUpgrade" and that the window is no longer visible. It also checks that the view is unchanged: `CurrMenuButton` is still button 2, that button still shows image 5, and the stacked widget `pgctMain` still shows `tbstMain2`. A second press under a fresh closer must close "frmUpgrade" again, and `frmUpgrade` must still be the same window, which confirms it is reused rather than rebuilt.

A `RecordingPrompter` must stay empty through both presses, since opening and cancelling the window should produce no message. For this test to compile, the session needs an `upgradeWindow()` accessor, and the test must include the upgrade window's header together with `QApplication` and `QTimer`. The session also connects the window's program-end request to a queued application quit. Cancelling with Escape should not trigger that request.